The descriptor code is written in a different style from the rest of the project. It indents with four spaces, puts access specifiers flush left, and lets some lines run well past the column limit the other sources keep to. That mix makes diffs noisy and reviews slower. The wanted outcome is that these headers, sources and tests follow the project's usual layout. Nothing about what the code does should change.

The ByteWriter class declaration indents its members by four spaces. Its public and private labels sit at column zero. Elsewhere, such as the fuzzer, the code uses two-space indentation, and access specifiers would be indented by one space. In the resource-file builder and the test helpers, some statements run past the line width the other sources wrap at, for example the kReferenceListOffset and kNameListOffset constants and the readPropertyList initializer. The cause is just that this code was formatted by hand, or under different settings, instead of the project's formatter.

I'll bring the files into the house style: two-space indents, access specifiers indented one space, and long expressions wrapped at the limit. I won't touch any declaration, signature or comment text in ByteWriter. Every method, including uint24 with its note about throwing when high bits are set and padToMultipleOf, keeps the same name and meaning. The members order_ and buffer_ stay in the same order. The same pass covers the Resource struct, the stored-property test helpers, the resource builder and the fuzzer lines that are too long. Since only whitespace and line breaks change, the existing tests should pass as they are, and no new test is needed. It's probably worth checking that the project's formatter settings are in place so the layout doesn't drift again.